When a text model file cannot be read, the loader gives no reason beyond "no model". A file that was simply cut off, for example by an interrupted copy or download, looks the same as a file that was never a model. Once the head's version line has been read, a text that ends before the lines its counts announce should be reported as cut short. A bad head, a version outside the accepted range, or a value out of range should still count as not a model. This lets users see that the file is truncated, not of the wrong kind.

Today `ParseVtxVersions` returns `std::nullopt` from every failure point and keeps nothing about why. `VtxReader::Next` returns false once `ReadModelLine` finds no more text. `ReadHead` and `ReadPolygon` compare their counts against the public `LinesLeftBound()`, divided by the lines each item needs. A count that is too large and a missing line both end in the same silent refusal as a negative count or a version of 7. The shared problem enum is gaining a `CutShort` value, and `ModelParser` is gaining a `ModelProblem* why` out-parameter, so the text parser has to fill it in.

I see two ways a text can run out early. `Next` can hit the end of the text, or a count can claim more value lines than the remaining bytes could possibly hold. I would rather let the reader remember this than work it out again at each return site. So `VtxReader` gets an `endedEarly_` flag and an `EndedEarly()` getter. `Next` sets the flag when `ReadModelLine` fails. A new `Holds(count, linesEach)` does the bound check and sets the flag when the count does not fit. I move `LinesLeftBound` into the private section so no caller can check the bound without recording the outcome. Both `ReadHead` and the per-polygon check in `ReadPolygon` go through `Holds`. Checking `pos_` against the text size after a failure would not work as well: a count that claims too much fails while plenty of text remains.

The early end alone does not decide the answer. It only counts once the text has shown itself to be a model. In `ParseVtxVersions` a `refuse` lambda reports `CutShort` only when the reader ended early and `model.version` lies in 1 to 4. Otherwise it reports `NotAModel`. A text cut before the version line therefore stays not a model; the version probably keeps its default of 0 in that case, which is worth confirming. A version that parses but lies outside the caller's `lowest`..`highest` range is handled on its own and always gives `NotAModel`, even though the head itself was fine. `why` may be null, so every write is guarded.

The edge cases need care. A negative vertex count is rejected by `count < 0` before `Holds` runs, so the flag stays clear and the result is `NotAModel`. A value line that fails to parse returns false without touching the flag, which is correct for values out of range. A cut in the middle of a line may still read as a complete line. In that case the result depends on a later `Next` or `Holds` noticing the end, so a test should cover such a cut. The huge head count of 2000000000 and the vertex count of 900000000 must both give `CutShort` through `Holds`.

Elsewhere, `VtxParser`'s lambda has to take and pass on `why`. The binary reader gets the same treatment in its own file: a `refuse` in `ParseVxl`, records split into `ParseRecords`, and `EndedEarly()` on its `ByteReader`. That is why `HeadFits` now takes the reader as non-const. The callers that choose a parser and turn its result into a user-facing problem probably need a look, to make sure they pass `why` through.

The test should go beyond checking that each case fails. For each case it should check the problem reported. The expected results are: cuts at the tail, at the middle, at 12 bytes and at 8 bytes (just after the version line) give `CutShort`. A cut at 6 bytes gives `NotAModel`. The two oversized counts give `CutShort`. The negative count, the head with a first value of 0, the version 7 head and the other bad head value give `NotAModel`. The whole text must still parse.